Today the order registry lives only in a SQLite file in a folder. That is awkward when several workstations share it. We want a configuration to be able to keep its registry on a PostgreSQL server instead, named by a connection address that carries no password. An existing file registry, with its rows and export log, should move to an empty server registry from the command line (kvf registry migrate --to …), with the counts checked. The registry window should notice when another program has changed the registry, and a row's note should be editable on its own.

Right now the registry store interface has one implementation, the SQLite store built over the data module's KMDB_Registry connection. The registry window's T_OrderList reads that file directly. Put writes an entry but keeps its note as it is, Remove and clearing delete rows, and the export log can be appended and read. Nothing lets a caller reach a registry that is not a file. There is also no cheap way to learn that another process wrote to it, and no way to touch only a note.

I want to extend the abstract store, not bolt a second path beside it. SetNote changes one column of the row numbered `no`. Put keeps the note as it is, so the note needs its own route, and SetNote must refuse a note too long for its column, as Put refuses long values. ChangedElsewhere gets called on every activation of a window, so it has to be cheap. For SQLite, PRAGMA data_version does this. The first call only records the version, which is why I start the stored value at -1. IsServer defaults to false. Load, CountRows and CountExportLog exist for migration. Load must refuse a registry that already has a row or a log line, inside the same transaction, so a half-filled server is never topped up twice.

For the server itself I declare MakePostgresRegistryStore, taking a libpq URI. It makes the tables when they are missing and names the registry in its errors. I also add helpers for addresses: IsRegistryServerUri, RedactedRegistryUri, RegistryUriHasPassword, and RegistryUriProblem, which rejects a non-server address or one with a password. The password should come from ~/.pgpass or PGPASSWORD and never be kept in a configuration. NumberKey is exposed because the server compares numbers upper-cased, Cyrillic included. The migrate command then has to report numbers differing only in case before it writes anything.

T_OrderList reads a SQLite table, so a server registry needs an in-memory copy behind it. ConnectRegistry picks between the file of RegistryDir and the server by the configuration's RegistryUri. It makes the view now, or later when `withView` is false. ReloadRegistryView refreshes that copy and does nothing for the file. This means forward declarations of TDM and TkvfConfig in the header, and callers that connect KMDB_Registry directly probably need to switch to ConnectRegistry.

Tests should run every store rule against both stores, parameterised, with the PostgreSQL case skipped when no test server is available. They should cover: ChangedElsewhere returning false on the first call and true after another process writes; SetNote on a missing row returning false, and refusing an over-long note; Load refusing a non-empty registry; and the counts after a migrate matching the source.